The helper that closes the latest bid window and hides any failure report exists only privately in one integration test file. Other integration tests that drive bids need the same cleanup, so it should be available from the shared bid simulation helpers instead of being copied into each test.

Today a test file's anonymous namespace holds a CloseBidWindows routine. It calls cmdClose_Click on the frmBid returned by BidSim::LatestBidWindow, if there is one, and hides frmFailureReport when it is loaded. The bid simulation module already provides LatestBidWindow, RunBid and the bid log helpers. Cleanup after a bid is a step that goes with running one, so it belongs next to them. I want every test to tear windows down the same way, with no private copies drifting apart. The won-after-the-end tests are also being reworked around a shared setup that runs a bid and closes its windows, which needs the helper reachable as BidSim::CloseBidWindows.

I move the body into the bidsim source unchanged. Inside that namespace it can call LatestBidWindow directly. I add the frmfailurereport include and declare the function in the header next to LatestBidWindow. The old test file then drops its local copy and calls through the namespace. Both null checks stay: no window at all, and a failure report that was never loaded. Behaviour is identical, so the existing tests pinning the group outcomes are enough to cover it.